The SDK header declares the USB program-mode and firmware-upgrade calls, plus the boot-data header getters, with no explanation. Users can't tell how the camera behaves in program mode, how progress is reported, what happens to the old firmware when an upgrade fails, or what the output header holds after an error. The contract should be written down so callers can rely on it.

Today the declarations for LxGotoUSBProgramMode, LxUpgradeFX3FW, LxUpgradeSensorFW and the LxGetBootdataHeaderV2/V3 family are bare. The only comment nearby covers LxGetHeaderVersion. A caller has to read the implementation to learn the important points. Once in program mode the camera returns LX_STATUS_BUSY for streaming and most calls until the USB-controller upgrade ends or the handle is closed. The upgrade validates the whole image before it writes anything. The LxProgress callback runs on the calling thread with values rising from 0 to 100. The old firmware is kept on failure. An exception thrown from the callback stops the upgrade and reaches the caller. For the header getters, the unique_ptr is reset on failure.

Documenting this in the header is the least disruptive fix. A separate doc page would drift from the code. Before I commit these words I still need to confirm each claim against the implementation: that the BUSY gating covers exactly what I describe, that progress is monotonic and does reach 100, and that every failure path in both header getters clears `header`. Tests should pin down exactly those behaviours.